The comment describing the access trace no longer matches what the human form prints. Its example spacing is off, the note is split across two lines with a half-written date, and the time format is never defined. The comment should match the real output and say how times are written.

The file opens with a comment that documents both trace forms. The human example gives "board" three spaces before the offset and breaks the note, so "latched 2026-100" sits on one line and "12:34:56.789123" on the next. A reader could take that for two output lines. I am also fixing format_human at the same time. It pads the device name to a fixed absolute column, 17, so "bridge" runs straight into the offset with no gap, and a sequence number wider than six digits shifts that column. Once the device name is padded to a fixed width from where it starts, "board" gets two spaces, and the example has to show that.

I'll replace the concrete date in the human example and the "..." in the machine example with "<time>" and add one line that defines the format as "YYYY-DDD hh:mm:ss.ffffff", counting the day of year from 0. That is clearer than a sample that looks like a real timestamp, and it avoids the wrapped line. I'll also say the note is the last column. A test should lock the human layout for both "board" and "bridge", including a seq of more than six digits. Whether the formatter matches the day-from-0 rule still needs a check.